The end-to-end tests check that the tower window covers the screen, but only where the root window and the one monitor have the same size. A real multi-monitor or laptop setup often has a primary monitor smaller than the X screen. In that case full-screen should mean the primary monitor, not the whole root. Nothing in the test harness can yet start Xvfb with a primary RandR output smaller than the screen, so this behaviour is untested. Add a way to light such an output before the program starts, and a test that the window fills only that output.

Today the X test helpers can wait for a viewable window, tell whether a window still exists, and send WM_DELETE_WINDOW. None of them touch RandR. TowerSession::Start launches Xvfb at a given size and depth and then starts the program in one step. There is therefore no point where the test can reshape the outputs after the server is up but before the tower reads the monitor layout. I'll split Start into a StartServer half and a StartProgram half. Start keeps calling both. A new StartWithPrimaryOutput puts a helper call in between, at depth 24 with no wrapper and the usual 10000 ms timeout.

The helper SetPrimaryOutput gets the screen resources and takes outputs[0]. It fails with a message when there is no output, or when that output has no CRTC. Xvfb only offers the screen's own size as a mode, so I have to build a width x height mode myself with XRRCreateMode. Xvfb ignores timings, but the mode still needs plausible ones, so I fill them in from the size. Then I add the mode to the output, set the CRTC at 0,0 with RR_Rotate_0 and mark the output primary. I don't resize the screen, because the point is an output smaller than the root. After an XSync I check two things: the CRTC status, and that XRRGetOutputPrimary returns this output. Either failure becomes one error naming the mode. The resources have to be freed on every path. The header comment should warn that the server drops this setup when the connection that made it closes. That is why the helper runs on the session's own connection.

The test starts a 1280x1024 screen with a 1024x768 output. It expects the window at 0,0, sized 1024x768 and without decorations, and an empty stderr. The ExpectCoversScreen comment changes to say "the size of the primary monitor (the whole screen when RandR names none)".